The album page's position and size (left and top at 90, 844 by 588) are written out separately in many places: the sticker drag code, the child window's resize handling, the screen frame, tests and a benchmark. When one copy changes and the others do not, they disagree without warning. The page geometry should be defined once and shared by every place that uses it.

In CAnimView::OnMouseMove, while a sticker is being carried, the code clamps the pointer to the page window's client area. It does this with file-local kPageWidth = 844 and kPageHeight = 588. If x or y falls outside 0..width or 0..height, it clamps the point with Clamp, converts it with ClientToScreen and calls SetCursorPos. The same numbers also appear in the album scenario, the desktop tests, the printer test, the benchmark, the tile-table check and ScreenFrame. The child window's WM_SIZE handler uses its own kLeft, kTop, kWidth and kHeight. The benchmark creates its window at a top of 60 rather than 90. That drift is exactly the kind of mistake this work is meant to prevent.

I'll put the values in one catalogue header and point every user at it. Here that means dropping the local constants and using PAGE_WIDTH and PAGE_HEIGHT. I'll keep the comment about the pointer staying inside the client area and move it to the check. The bounds are inclusive: x equal to the width is still allowed, and I'll leave that as it is. ScreenFrame's nested PAGE_X, PAGE_Y, PAGE_WIDTH and PAGE_HEIGHT go away, along with SCREEN_WIDTH and SCREEN_HEIGHT, so any code that used those members still needs a look. No behaviour should change apart from the benchmark window's top. The existing drag and desktop tests should still pass, and that is what should confirm the values match.